The bridge's file functions are still empty stubs; openFileDialog, for one, just returns an empty string. Scripts need readable, never-reused temporary file names. Deleting local files must never wipe the root, home, the application's data, documents or temporary folders, or any folder containing them.

Today the file-and-image area of Bridge has no real bodies, so I am filling it in. Two private helpers go in the header's "files and images" block, under that area's own line. makeTempFileName builds "<prefix><date>_<time>.<extension>" in tempDir, with the time's colons turned into dashes, and adds "_1", "_2" and so on when a name is taken. I could only check whether the name exists, but two calls in the same second would then get the same name before either caller writes. So I reserve the name by creating the empty file with NewOnly. If creation fails but no file exists, I still return the name and let the caller's write report the error. The loop gives up after 100000 tries, and the result is empty when tempDir is invalid.

isProtectedLocation resolves paths canonically, so symlinks and ".." cannot get around it. Paths that do not exist fall back to the cleaned absolute path. The function refuses "/", each root itself and every ancestor of a root, while subfolders inside a root stay deletable. removeLocal still needs to call it. Tests should cover these cases. Two quick calls must give distinct, existing, empty files. Home, its parent, "/" and the temporary folder must be refused. A subfolder of temp must be allowed.